The Language list in the preferences comes out in code order, so it reads Deutsch, English, Español, Français, 日本語. English is the program's own language and should come first, followed by Spanish, German, French and Japanese in a fixed order we choose. Any other catalogue that ships later should still be offered, after those five and ordered by code. Each entry should still show the language under its own name, so that someone who cannot read the current language can find theirs. "System Default" stays at the top.

Today `shippedLanguages()` collects the code from each `ledgerine_<code>.qm` catalogue that matches its pattern, and the header documents the result as sorted. That gives code order. `languages()` then puts "System Default" first and adds each code with its own name, looked up in a static `QHash` of the five known languages. For any other code it falls back to `QLocale(code).nativeLanguageName()`. The hash holds the right names, but it has no order, so it can't say where English belongs. The only ordering available is alphabetical by code.

I'll replace the hash with a single ordered list of code and own-name pairs, kept in an anonymous namespace: English, Español, Deutsch, Français, 日本語. The names and the order then live in one place. A small `knownRank` helper returns a code's position in that list, or the list's size when the code isn't in it. In `shippedLanguages()` I sort with `std::stable_sort` on that rank. Every unknown code gets the same rank, so a stable sort keeps them in the code order they already arrive in, after the known five. A fixed hand-written list plus a rank is simpler than a separate hash and order table that could drift apart. `languages()` reuses the same rank to pick the name: below the size it takes the listed name, otherwise the locale's native name. That removes the duplicate table.

For edge cases: a known language whose catalogue isn't present simply doesn't appear, because the list only orders the codes that were found. The header comment on `shippedLanguages()` has to change from "sorted" to the new order. The includes change too: `QHash` goes, and `<algorithm>` and `<utility>` come in. Whoever installs the catalogues at startup presumably doesn't depend on this order, but that is worth a look.

A test should pin down three things. First, `shippedLanguages()` returns en, es, de, fr, ja in that order when all five ship. Second, an extra catalogue code lands after them, and two extras keep their order relative to each other. Third, `languages()` starts with "System Default" and gives each known code its listed own name, while an unknown code gets its locale's native name.